On small screens, or on monitors set to a large scale, the main window comes out bigger than the work area. Part of it hangs off the screen, and the controls there cannot be reached. The window should instead be laid out at the largest scale that fits its monitor's work area. When even 100 % is too big, it should scroll by bar, wheel and keyboard focus.

Keyboard use also needs fixing. Focus should land on a sensible control when the window shows, when it is activated, and when the second window closes. The list's menu should open from the keyboard.

Today the constructor sets `dpi_` to the monitor's DPI, and `applyDpi` re-lays everything out at whatever DPI the monitor reports. `sizeMain` and `onScreen` then hand a box of `scaled(mainRect_.width)` by `scaled(mainRect_.height)` to `placeInWorkArea`. That moves the window back inside the work area but never shrinks it. At 175 % on a 1080-line screen, or at 125 % on a 1366×768 laptop, the bottom of the window sits under the taskbar or off the screen. There is nothing the user can do about it: the window has no resize frame and no scroll bars.

The first step is to separate the scale the monitor has from the scale we lay out at. I'll keep `monitorDpi_` for the monitor. I'll also add a pure `fittingDpi` next to `placeInWorkArea`. It returns the monitor's DPI when the window fits, else the largest of the system's 25 % steps below it that fits, else 96. A monitor below 96 keeps its own scale.

Stepping down in the system's increments, rather than computing an exact ratio, keeps fonts at sizes the system already renders well. A screen between steps, such as 110, falls to the step below.

Because it is pure, `fittingDpi` is where the test goes. I'll pin it down with the window's 769×680 and 1150×680 sizes on common screens, with a 40-pixel taskbar scaled by DPI. The cases should cover the exact-fit boundary, like 1600×900 at 120. They should cover a width-limited case with the preview. They should also cover a case that falls to 96 and scrolls.

The body of `applyDpi` becomes `layOut(dpi)`. `applyDpi` then only records the monitor DPI, calls `sizeMain` and resizes the second window. `sizeMain` picks the fitting DPI for the work area of the monitor the window is mostly on, and calls `layOut` only when that DPI differs from the current one. `onScreen` now clips width and height to the work area before placing the box. The constructor also has to compute the starting DPI from `mainRect_`, so `mainRect_` must be set before `makeFonts`.

The work area can change without any DPI message, so `sizeMain` also runs on `WM_SETTINGCHANGE` with `SPI_SETWORKAREA` and on `WM_DISPLAYCHANGE`. It runs on `WM_EXITSIZEMOVE` too, when the window was dragged to a different `HMONITOR` than `monitor_`.

Where 96 still does not fit, the client area scrolls. `contentSize` is the client size the window needs, found by taking the non-client frame from `AdjustWindowRectEx` with a shared `kMainStyle`. `updateScrollBars` sets range and page on both bars. Showing one bar narrows the client area and may call for the other bar, so I loop until the client size settles, at most 3 rounds. A guard flag stops the `WM_SIZE` that `SetScrollInfo` triggers from re-entering.

`scrollTo` clamps the position, stores `scroll_`, and re-places the direct children of `main_`. `place` subtracts the offset only for controls whose parent is `main_`; controls on a tab page ride along with the tab control. I'll skip `WM_SIZE` while minimized. Scroll messages with a non-null `lp` come from scroll-bar controls, so I'll leave them alone. The wheel scrolls vertically when a vertical range exists, else horizontally.

Keyboard users must not be left focused on a control that is out of view. `scrollIntoView` maps the control's rect into the client area, trimming a combo box to its field rather than its drop-down height. It then scrolls with a small margin, and the start of the control wins over its end. `focusControl`, radio navigation and `restoreFocus` should call it.

On activation I'll use a `focusFirst` that falls back to `kFirstFocus` when there is no remembered control. `show` and `closeSecondWindow` do the same: the latter hands the foreground back to the main window if the second one had it.

Finally, Shift+F10 or the Menu key should open the list's popup under the focused row. `showPopupMenu` then takes a stored point, set while the keyboard opens the menu, instead of the cursor position.